When the game loop replays a list of moves at ply 0, a move parsed from text records a different gain in the gain tables than the same move made during search. That corrupts move-ordering statistics. Parsing a move should record the same gain as it does in search.

Today findLegalMove only calls computeAttackMaps before generating captures and quiet moves, because the quiet generator's king moves read the ply's attack maps. The parser then tries the named move with makeMove. makeMove's evaluation charges a quiet move with the change from its parent's positional score. When the game loop replays moves at ply 0, nothing scores the positions between them. The parent score that makeMove reads is then probably stale, left over from before the previous move, so the gain written to minGainTable and maxGainTable is wrong. The fix is to call evaluate(block, -MATE_SCORE, MATE_SCORE) here instead of computeAttackMaps alone. I'm assuming a full evaluation also builds the attack maps, which I still need to confirm. A full window avoids a lazy or partial score. I could instead make the game loop evaluate after each replayed move, but then every caller would have to remember it. Scoring here fixes all parsing paths at once.

The test should compare the search's way with the game loop's way. In the search's way, the position after 1.e4 is evaluated, then 1...e5 is made. In the game loop's way, e4 and then e5 are parsed and replayed at ply 0 with gain tables cleared. The black pawn's recorded min and max gain for e5 should match, and the max should be nonzero.